Converting Shift_JIS to EUC-JP is slow on text with long stretches of half-width katakana. Every kana in a block is treated as a separate stop, so a block full of kana does dozens of small copies and insertions instead of handling the stretch in one go. Kana-heavy input, such as narrow-width UI strings and legacy data, should convert at close to the speed of other text. The output must stay byte-for-byte identical, including where kana runs meet block ends and extension characters. The tests should cover long kana runs, not just short ones.

Today SjisBlockToEuc walks an event mask made of kanaStarts together with the extended pair leads. At each kana start it copies the mapped bytes up to that point with CopyInSteps, writes a single 0x8E and sets p to the kana's position, so the kana byte itself goes out with the next copy. Each kana is its own event, with its own variable-length copy of one byte. A run of 40 kana costs 40 loop iterations, 40 copies and 40 single-byte stores, which explains the slowdown.

Instead, at a kana event I will measure the run with countr_one on kanaStarts shifted down by e and emit the whole run at once. Each kana becomes the pair 0x8E, kana. With SSE2 that is an unpack of 8 input bytes against a vector of 0x8E, giving 16 output bytes per step. Without SSE2 a plain 8-wide loop does the same job. I could keep clearing one event bit per iteration and let the following kana be skipped some other way. Clearing every event below e + run is simpler, and no extension lead can sit inside a kana run, because each kana is a one-byte character. The shift must be guarded: when the run reaches bit 63, e + run is 64, and shifting by that is undefined, so the mask goes straight to zero.

Working in whole steps of 8 means reading up to 7 bytes past the run and writing up to 14 past its output. The read can go beyond the 64-byte block, so kBlockReach has to grow from one byte past the block to 16, and the callers that pad or limit the input need a look to check they respect it. On the output side, the next copy overwrites the extra bytes. At the end of the block, though, the sink probably needs enough slack for that, and also for CopyPiece, which now copies a fixed 64 bytes whatever the length. That slack needs checking rather than assuming.

The tests should produce long kana runs more often, so the random generator allows runs of up to 40 for more kinds. I want cases with runs of exactly 8 and 9, a run that ends at bit 63, a run that crosses into the next block, and runs right next to extension characters. The output must match the old result exactly.